The spindle settings page source does not match the project's formatting style. The opening brace of the anonymous namespace sits on its own line. The closing namespace comment has a single space before it. The long clamped acceleration read in StorePage wraps in a way the formatter would not produce. Bring the file in line with the formatter so that later formatting runs leave it alone and diffs stay readable. Behaviour must not change.

The file carries a few spots where the code departs from the formatter configuration the rest of the tree is moving to. The anonymous namespace opens with its brace on a separate line, and the closing comment uses one space before the double slash where two are expected. In TSpindlePage::StorePage, the assignment to spindle.Acceleration breaks after static_cast<int32_t>( and spreads the clamp arguments over two lines. The formatter would instead keep std::clamp<long long>( on the first line and put TextWholeNumber(...), 1 and MaxSpindleRpm together on the continuation line. Other files are getting the same treatment: single-line short functions, two spaces before trailing comments, and reflowed initializer lists. That suggests this is one sweep across the codebase rather than hand edits.

I will only touch whitespace and line breaks, not tokens. The clamp still bounds the value read from FSpinEditSpindleAcc to the range 1 to MaxSpindleRpm. The constants keep their values, and the neighbouring comment about reading against the box's full range stays. Because nothing semantic moves, no new test is needed. The existing settings tests should simply still pass. The check that matters is that running the formatter over the file afterwards produces no further changes.